The interactive SSH shell sometimes stalls. Output the server has already sent does not appear until the server sends something else, such as after the user types a key. Shell output should show up promptly, as soon as it arrives, without waiting on further traffic.

readAvailable loops until a pass reads nothing. In each pass it calls ssh_channel_read_nonblocking on standard output first and then on standard error. When a read finds its own stream empty, libssh first pulls whatever the socket holds into its buffers. So the standard-error read can pull shell output into libssh's stdout buffer. If that read returns nothing, gotSome stays false, the loop ends, and we go back to poll() on the socket. poll() cannot see data that is already buffered inside libssh, so that output waits until the server sends more.

The smallest fix is to read standard error first and standard output last in each pass. A PTY session's server sends nothing on standard error, so the last read drains everything it pulled in. Another option is an extra loop pass after the drain, but changing the order is enough and keeps the loop the same. A test should send output in a single burst and check that it shows without any further traffic.